Today the merge cycles have a single order. When several inputs hold records with equal keys, the cycles interleave them one record per input per cycle. For two inputs A and B that each hold two equal records, the output is a1, b1, a2, b2. A sort hands its runs to the merge in input order and needs the merged result to be stable: equal records must come out by input, then by their place within the input. We need an option for that stable order, so that a chunked sort gives the same bytes as a one-chunk sort.

At present RunMergeCycles takes a count and a source. Its tests hold it to these two things among others. The loser tree has to give exactly what the plain cycle gives, which is one pass over all inputs in list order per cycle. Equal records have to interleave one per input and cycle. The EqualRecordsInterleaveOnePerInputAndCycle test spells this out: inputs {1,1} and {1,2} give (0,0),(1,0),(0,1),(1,1). A sort that splits its input into runs cannot use that order. A record from a later run would land before the second record of an earlier run with the same key, so the result would differ from a stable one-chunk sort.

I plan to give RunMergeCycles a third argument, true for the stable order, and keep the current cycle behaviour as the default. I prefer this to changing the default because the plain cycle and its equivalence tests stay as they are. In stable mode each step takes one record from the first input, in list order, whose key is smallest, which matches the ModelStableMerge model. Within the tree that should mean ties go to the lower input index. It also means an input keeps winning while its next record equals the current minimum. The source side has to change as well, with an order check on each input's records and the unique filter against the last record written. Those can probably go in separately.

The tests should pin down the small case: the same A and B in stable mode give (0,0),(0,1),(1,0),(1,1). Then they should compare against a full model. That means sorting (key, (input, place)) tuples over random sorted inputs with many ties, for input counts of 1, 2, 3, 7, 64 and 256. That covers a single input, tiny trees, and trees with more inputs. Key ranges of 3 and 40 give both heavy and light ties. The expectation depends on the inputs being sorted, because only then does stable merging equal a stable sort.